When a settings file's [Ports] entry points at the wrong thing, or at a line something else already holds, Horaline says too little. `--check` does not notice that a line names a plain file or a FIFO; the relay only fails later with a bare read error. A copy of a running studio's file passes the check silently, though its line and server port are in use. A busy line is logged as "another program holds the device" with no clue which one. A system instance's file can name a device under /tmp, where its service cannot see it. The check and the relay should say all of this plainly.

Today the relay's open path asks only whether a live UUCP lock exists, through a yes-or-no helper. On EBUSY, PortFaultLogText appends the fixed phrase "another program holds the device". The check never looks at what stands behind a line's device path. A settings case elsewhere expects "Error 25 reading COM3 state !" when COM3 names a regular file, which is the relay reading line state from something that is not a terminal. That is the need: the check should judge the device node itself and name whoever holds a line or port, and the relay's busy message should name the same holder.

The work is mostly in other files. The lock helper becomes UucpLockHolder and returns the owning pid, which a device-holder lookup can use. The settings check gets a per-line step. It stats the device and reports a missing node as a warning, since the relay waits for it. A node that exists but is not a character device is a problem, named as a file, FIFO, folder or no device. A held node is a warning that names the holder. A path hidden from the system service is also a warning. I treat a relay on this very file, or this process at a reload, as no other holder. Otherwise checking the running studio's own file would warn about itself. In this test file my job is to pin these behaviours down, and the older settings row changes its expected text to "is a file, no serial line".

In the existing bad-settings test I add a loop over device paths: a plain file and a FIFO made with mkfifo, both expecting status 78, and /dev/nonexistent, expecting status 0 with the "will wait for it" text. Each message must contain "COM7 = <device> <reason>". A tuple per row keeps this to one loop, which is why I include <tuple>. The files are removed afterwards so the later entry-list comparison still sees only bad.ini.

For the copied file I start a headless relay on the first file, make sure it really serves by writing a frame to the pty and reading "11:11:11", then check the copy. The copy must pass with status 0 and carry two warnings. One says the line is "held now by" the holder. The other says "ServerPort=N is taken now by" it. The holder reads "Horaline pid N on the settings <first>". Checking the first file itself must mention neither, which exercises the own-file exclusion. Then I start a second relay on the copy and poll its stderr until the EBUSY line names the same holder. Finally both processes get SIGTERM and must finish.

The service case is the hard one to test without touching the machine. The hidden-path rule only applies when the settings file canonically lives under /etc/horaline/, so I need such a file. I run unshare with a private mount namespace and overlay /etc with an upper layer in a temporary dir. The script writes studio9.ini with printf, with newlines escaped, and execs the binary's check. The line is a symlink in that temporary dir pointing at the pty, so the non-canonical path starts with /tmp. That holds only if the temporary dir lands under /tmp, probably the usual case. The expected message is "COM7 = <link> is under /tmp, which the system service does not see". The test skips unless it runs as root with unshare found through QStandardPaths, hence that include.

Edge cases worth asserting: the overlay must leave the real /etc untouched, so I verify that /etc/horaline/studio9.ini does not exist afterwards. A missing device must stay a warning rather than a failure. The self-exclusion must hold both by pid and by canonical settings path.